The rule for naming a take's copy (the take's base name, plus " export" when the take already has the format's extension) lives as a private static inside AppModel. Other take-handling code cannot use it, so it would have to be copied and could drift. The naming should live with the take exporting code, where everything shares one rule.

Right now AppModel::copyName lowercases the take's own extension and compares it with "." plus fileExtension(format). It returns the stem, then " export" if they match, then the format's extension. AppModel uses it everywhere a copy path is built: copyAfterTake for the copy and the AAC name, existingCopy, aacCopy, the save panel in exportTake, and startPost's uploadName. The rule has nothing to do with model state, so I'm moving it to a static suggestedName on TakeExporter under takes/. That lets exporting code and other callers reach it without going through AppModel.

The behaviour has to stay exactly the same. Existing copies are found by name, and AAC and Apple Lossless copies share one, so any change would orphan files already on disk. I'll delete the declaration from the header, drop the now-unused cctype include, and add the TakeExporter include to both source files. Tests should pin down the case-insensitive match (".M4A" with aac gives " export"), a plain rename for other extensions, and a stem that contains dots.